The platform file layer writes its bytes through its own mkstemp/write/fsync/rename sequence. Another module in the project needs the same kind of atomic replacement. This layer should use that one shared implementation so the behaviour lives in one place and is tested once.

WriteBytesToFile currently turns the path into UTF-8 and creates a sibling temporary with mkstemp from the target name plus ".XXXXXX". It writes in a loop that retries on EINTR, then runs fsync and sets the mode to 0600. If close succeeds and the writes and fsync before it worked, it renames the temporary over the target. On any failure after mkstemp it unlinks the temporary and returns false. This is a general-purpose routine sitting inside the platform layer. The ini-file tests also carry their own helpers for it: a size-limit class to simulate a full disk, and a lock holder for a running instance's temporary. That says the logic belongs in a module of its own, files/file_write.h, with ReplaceFileAtomically taking the UTF-8 path and the bytes.

I'll make WriteBytesToFile a thin call to that function. I'll move the low-level tests (a short write leaving the old file and no stray entries, mode, locking) into file_write_test.cpp. The ini tests keep creation, odd files, and failures that must lose nothing. I still need to check that the shared function keeps the 0600 mode, the fsync, and the cleanup of the temporary on failure. Callers rely on those.